The Enter-key check and the postcode/town completion exist twice today: once in the printing settings and once in the records forms. The two copies can drift apart. Settings dialogs and record forms should share one implementation and behave the same.

Today CEinst_eingentum calls printing::settings::IsEnterKey, CompletePlz and CompleteOrt. The record dialogs call records::IsEnterKey, and CRecordPage has its own completePlz/completeOrt. Those look up the postcode database through records::PlzDatabasePath, fill the combo through records::ComboItems, and use a local showFound helper that sets the text, focus and caret. The records IsEnterKey accepts Return only with no modifiers, and keypad Enter with no modifier or only the keypad modifier. The printing copy probably does much the same, but that needs a look. I am moving all of this into one shared controls header, because both the printing and records modules already depend on controls. Making printing call records, or the other way round, would tie two peer modules together.

CEinst_eingentum only needs the include and the namespace swapped. The records declaration, its definition and PlzDatabasePath go away. CRecordPage keeps thin wrappers, and ComboItems moves under controls. The printing::settings copies should go too, once every caller has switched. Tests should pin the modifier rules for both Enter keys. They should also check that completion does nothing when the source field is empty or the target field is already filled.